Prize pictures, like the other event files, are found relative to wherever the program happens to be running, not relative to the event's own folder. They should come from the event folder being drawn, so the right pictures show regardless of the working directory and so one build can serve different events.

Today PrizePictureCache has only a default constructor, and draw takes a path and a target rect. It keys its entries by QString and keeps the modification time, the size and a StretchedPicture, so a picture is decoded again only when its file changes on disk. Probably, like the rest of the painter, it turns that path into a local file the way WinPath::toLocal does, against the current directory. The sibling classes (MusicPlayer, DrawScreenPainter, AreaEditor, DrawJournal, CIni, WinnersLedger) are all being given an EventFolder. So I give the cache an explicit constructor that takes an EventFolder by value, moves it into a member, and resolves prize paths through it. I do not pass the folder to draw on each call.

DrawScreenPainter has to build its m_prizePictures from its own folder, so the default construction goes away. Whatever resolves the path inside draw probably moves to m_folder.file, and that still needs a look. The entries stay keyed as they are. A test should load a prize picture from a temporary event folder while the working directory is somewhere else. It should also check that the cache still decodes again after the file's time or size changes.